The sandbox rejects or mistranslates GROUP BY ROLLUP, CUBE, GROUPING SETS and WITH ROLLUP, along with the GROUPING and GROUPING_ID functions. Queries that produce subtotals and grand totals should work as they do in SQL Server, including the result column types the client sees.

The translation pipeline in Session::Translate is getting a new stage that expands grouping sets before the query-form rewrites. Column typing, though, is done separately by InferExprType. That function looks up known function names in a table that maps each to a result SqlType: COUNT is Int, COUNT_BIG is BigInt, and so on. GROUPING and GROUPING_ID are not in that table. A select list like grouping(c.name) g would probably get a fallback type, and clients would see the wrong ODBC type. SQL Server reports GROUPING as tinyint and GROUPING_ID as int.

The fix is to add both names to the existing table, which matches how every other scalar is typed, rather than special-casing them in the rewriter. The grouping tests should pin this down: the rollup case checks that column 3, the GROUPING result, reports SQL_TINYINT. The other cases cover NULL placeholders, the grand total over no rows, and the error codes for ordering by GROUPING and for GROUPING of an ungrouped column.